The header comments for the GPU host simulator still say the simulator advances "background operations" generally at "bg_rate". Rebuilds are now run by the device code itself, so that wording misleads anyone configuring "bg_rate" or calling set_bg_rate(). The docs should say that the rate governs only the simulated initialisation, resynchronisation and check operations, and that a rebuild is not affected.

The comments describe the "bg_rate" config key, set_bg_rate(), and the note about what the simulator still does on the device's behalf. All three speak of "background operations" as a whole. The note says the simulator advances the background operation of the first drive group that needs one, until the device code runs such operations itself. That is no longer accurate for rebuilds, which belong to the device code. Someone reading these comments would expect a rebuild's progress on the IPC page's bg_* fields to follow bg_rate, and it would not.

I am changing only documentation, so I will narrow the wording without touching any signature. The "bg_rate" entry and the set_bg_rate() comment will both say the rate covers only the made-up operations (initialisation, resynchronisation, check), and the set_bg_rate() comment will state outright that a rebuild is excluded. The overview paragraph will say first that a rebuild is the device code's own. It will then restate that the simulator still drives initialisation, resynchronisation or check for the first drive group needing one, and still reports "cc_findings". I should also check that the simulator's implementation in fact skips rebuilds when it applies bg_rate. A test should pin that down: set_bg_rate() during a rebuild leaves its progress alone, while a consistency check still advances at the given rate.